The scripted test peer only ever listens on IPv4 loopback. The socket layer and host lookups are gaining IPv6 support, so connecting over IPv6 cannot be tested end to end against a scripted server. The peer should be able to listen on IPv6 loopback when a test asks for it, report its chosen port as before, and keep today's IPv4 behaviour when the test does not.

Today `startPeer` makes an `AF_INET` stream socket, binds a `sockaddr_in` to `INADDR_LOOPBACK` on the requested port (possibly 0), listens, and reads the actual port back through `getsockname` into the same struct before starting the `acceptLoop` thread. Elsewhere the platform connect now accepts the layer's `SockAddr` for both families, and the test's `listenLoopback` helper takes a v6 switch. This peer has no way to sit on `::1`, so a test of an IPv6 connect has nothing to talk to. I'll have the peer carry an `ipv6` choice, and the Peer struct probably needs a look to confirm it has that field and that it defaults to false. The peer then picks `AF_INET6` for the socket and binds a `sockaddr_in6` set to `in6addr_loopback` and `htons(port)`.

I'll keep both address structs side by side and use a single pointer and length for `bind` and `getsockname`, rather than moving to `sockaddr_storage` the way the other helper does. That keeps the IPv4 path almost unchanged. Because bind leaves `len` alone, `getsockname` can reuse it without any risk of truncation. The port is then read from whichever struct matches the family. Binding to `::1` alone means `IPV6_V6ONLY` doesn't come into it. On a machine without IPv6, `socket` or `bind` fails and the function returns its `fail` result, so tests probably need to skip there. Tests should check that an IPv6 peer reports a nonzero port when asked for port 0, that it accepts a client that connects to `::1`, and that IPv4 peers still behave as before.